The atelier item grid has no way to narrow a long container down to the items you want. Users should be able to type a query and see only the items whose label or spell matches it, with a blank query showing everything again. Clicking, selecting, dragging and context menus must keep acting on the correct items while a filter is active.

Today AtelierItemModel treats a view row and an item's position in the controller's current container as the same number. item(row) indexes currentItems() directly, and the view emits rows as item indices for clicks and menus. The Selected role looks the row up in currentSelectedIndices(). As soon as some items are hidden, row and index drift apart. So I keep a filter string plus its parsed TextSearch terms, and a vector m_shown holding the container indexes that pass. applyFilter rebuilds it from a SearchIndex fed with each item's "l" and "v" text. I add itemIndex(row) to map rows to indexes and record(index) to reach any item regardless of the filter, and item() becomes the composition of the two.

setFilter resets the model only when the parsed terms change, so whitespace-only edits cause no reset. refresh must re-run applyFilter, because the container's contents may change underneath. It must also compute its count from the filtered set.

The view has to translate rows before emitting. tileMimeData has to carry container indexes, and for selected items it has to use record() rather than item(). A hidden selected item would otherwise be looked up as a row.

Tests should cover several cases:
- Clicking a filtered row selects the right container item.
- itemIndex returns -1 out of range.
- A drag payload from a filtered view carries true indexes.